Several source and test files have lines that run past the project's column limit or use hand-aligned comments that the formatter would lay out differently. That makes formatting checks fail and keeps diffs noisy. I want these files brought into line with the project's formatter style. Behaviour must stay exactly the same.

In the HtmlCtrl link test, two statements are too long for the column limit. One is the single-line `if` that records the first point where each href appears. The other is the `EXPECT_EQ` that checks the status text against `QUrl(...).toString()`. The same problem appears elsewhere. Examples are the one-line `IsExecutable` body, the `anchorClicked` connect and `OnLinkHovered` in the HTML control, and trailing comments in the grid tests that were padded to line up by hand. There are also brace-initializer lambdas in the link test that the formatter wants to lay out another way. I will let the formatter's own output decide each layout rather than wrapping by hand, so the next formatting run stays quiet.

The change must be whitespace only. No tokens, conditions or expected values change, including the `ASSERT_EQ(links.size(), 6u)` count and the hover and click checks. There is no new behaviour to test. What I need to confirm is that the suites still build and pass, and that a formatting check run across the touched files reports nothing more.